The test file for the terminal scanner front end carries its own harness. That harness copies the program into a temporary bin directory, starts it with stdout and stderr sent to files, can cap the size of files it writes to mimic a full disk, waits for it to exit, and builds the expected completion line. Other test files need to drive the same program the same way, and today they would have to copy all of this. The harness should be shared so every test runs the scanner identically. The tests in this file should keep their behaviour.

The fixture here, ScanCli, does several jobs. Its constructor makes a TempDir, sets a ScopedDriveRoot at that directory, and copies the built GLYPHWELL_SCAN binary to bin/glyphwell-scan, so the workbook lands beside the copy at bin/~report.xls. Start uses posix_spawn with file actions that open stdout and stderr onto per-tag files. When a file size limit is asked for, it ignores SIGXFSZ and lowers RLIMIT_FSIZE for the child, then puts the old limit back. Finish waits for the child and returns an Outcome holding the exit status (or -1) and both captured streams. Completion builds the Chinese completion sentence from the file and character counts.

None of this depends on what this file tests. It is just how the program is run. Once a second test file needs to launch the scanner, perhaps for options or error paths, keeping it local would mean duplicating the spawn and rlimit handling. Those are the delicate parts, and two copies would drift apart. So I'm moving the fixture into a support header, tests/support/ScanProgram.h, as a test class named ScanProgram. Here ScanCli becomes an alias of it, so the TEST_F names and the test suite name stay as they are.

I could keep ScanCli as a thin subclass instead. But it adds nothing, and an alias keeps the single definition honest. The members the tests use must keep their names and signatures in the shared class: Run, Start with a tag and fileSizeLimit, Finish with a tag, OutputName, Workbook, and dir_. Completion and the Outcome struct have to move too, because the tests presumably call them, and the header now has to provide them. The includes the fixture alone needed (csignal, fcntl, filesystem, spawn.h, sys/resource.h, sys/wait.h) and the environ declaration move with it. unistd.h and random stay, since the tests probably still use them. The header comment for the file changes to describe what is tested rather than how the program is launched.

Some edge cases have to survive the move. The SIGXFSZ ignore must still happen before the spawn so the exec'd child inherits it. The RLIMIT_FSIZE change must still be undone in the parent even if posix_spawn fails. A failed spawn must still give pid -1 and an exit status of -1, not a hang in waitpid. Tagged output names must stay distinct, so concurrent runs in one test don't clobber each other's streams. The build also needs the new header, and the GLYPHWELL_SCAN definition must reach any target that includes it. That still needs a look in the build files.

For tests, the existing cases in this file are the check. They should pass unchanged against the shared fixture, including the generated-tree report, the workbook comparison, and the size-limited run. Anything that later uses ScanProgram from another file would show that it is truly shareable.